The print puller tests authenticate against a local fake cloud that the kiosk was never told about. Now that the kiosk credential goes only to a cloud the operator named or one that proved itself a node, these tests must declare the fake cloud as the kiosk's own so they keep exercising pulling.

The PullerTest fixture builds a FakeCloud, the OrdersCloud on top of it, a cloud::Client on cloud_->URL() and a Syncer. It then issues a token and hands it over through UseCredentials. The client now asks MayReceiveCredential before attaching a token. The fake cloud is probably plain http on a loopback host, so it passes only if it is named or proven. Without that, every authenticated request from the puller would fail with the "credencial do totem não enviada" error and the puller tests would break for a reason that has nothing to do with pulling.

I call cloud::NameCloudURL with NamedBy::kSettings right after the client is built and before the syncer and credentials are set up. This mirrors the other harnesses, which state that this is the kiosk's own cloud. I prefer naming over SetNodeProven because the fixture stands for the configured cloud, not a node discovered later. kSettings is also the only standing that lets a loopback URL offer updates. The trust book is process-wide and a name is never taken out of it, and Canonical normalises the spelling, so naming the same URL again in each SetUp does no harm. The existing puller assertions are unchanged and should pass again. The refusal itself is pinned down separately in the client tests.